The journey driver cannot yet exercise a layout that asks to be rendered as soon as it opens. A journey should be able to answer No to that question, record what it said, and fail if no question appeared or it did not name the expected output.

The driver already watches for modal dialogs through WhenModal and WatchForMessageBoxes. It collects failures in m_failures and uses m_closing to signal shutdown. Nothing covers the message box that probably pops up when a layout offers to render itself on open. Left alone, that box would block the journey or be handled blindly. So I arm a handler for a QMessageBox. It stores the box text in a new m_question member and takes a screenshot named automatic_render_question. Then it clicks the No button, falling back to reject() when the box has no No button. Dismissing the box is the same either way; the assertion happens later.

The checking half prints the question with newlines flattened. It fails when m_question is empty, meaning no question came, or when the question does not contain outputName. It prints every failure, sets m_closing, and returns whether m_failures is empty. A test should pin both failure paths and the happy path. The header needs the two declarations and the m_question field, and some journey entry point still needs to call them.